Several source files each define a file-local logging category constant under the same generic name. When these files are compiled together in one translation unit, as combined or unity builds probably do, the definitions clash. Each file's category should be uniquely named so those builds compile.

In this file, the logging category string "TransferRateMonitor" is held in an anonymous-namespace constant called `category`, inside namespace Audio. The DownloadHandler file does the same in the same namespace. The anonymous namespace only keeps the name unique per translation unit. If sources are merged into one unit, both definitions land in the same scope and the build fails with a redefinition. The OpsFileUploader and browser storage files have the same pattern, though in namespace Kelvra.

I could wrap each constant in its own named namespace or turn it into a static function. Renaming each constant after its own file is smaller, though: `transferRateMonitorCategory` here. It leaves the logged category text unchanged and keeps every call site readable. Only the one `KELVRA_LOG` call in `setWindow` uses it in this file. Other files with a bare `category` still need a check. The main test is a combined build that compiles cleanly, plus log output that still shows the same category strings.